The sample renderer (ocuvex_render_sample) draws a perfectly clean scene, with optional surface texture and a misaligned rig's errors. Footage from real cameras always carries sensor noise or film grain, and it differs between the two eyes and from one frame to the next. Nothing in the renderer produces that, so there is no way to check how the disparity analysis and convert hold up against noisy input. I want a command-line option that adds grain of a chosen strength, in 8-bit levels, drawn anew for each eye and each frame. It should be documented in the usage text and the header comment.

Right now main parses a chain of valued options: --view-size, --frames, --rig-vertical, --rig-rotate and --rig-scale. Each goes through parse_count or parse_number into the scene struct or a local. The rendered views are deterministic and clean apart from texture and rig errors. That is too easy a test for any matching step, because real sources have independent noise in each eye that can pull a match off. I'll add a scene parameter, probably a double called grain, that holds the noise's standard deviation in 8-bit levels. The renderer in sample_scene.h then has to add noise of that strength. That code still needs writing: it must draw a fresh field for each eye and frame, clamp to 0–255 after adding, and do nothing when grain is 0, so current output stays byte-identical.

I'm taking the value through parse_number rather than parse_count because a fractional deviation like 1.5 is a reasonable request. I'm bounding it to 0..64, which covers anything plausible while rejecting negatives and values that would swamp the image. One alternative is a fixed on/off switch like --texture, but a level makes it possible to sweep how analysis degrades. The option joins the same `valued` chain, so it consumes its argument the same way. The usage text gets a new line, and I'm wrapping --output onto its own line to keep the width.

--disparities should stay unaffected, since true disparities don't depend on noise. Tests should check that --grain 0 matches the default output, and that out-of-range or non-numeric values are rejected. They should also check that with grain on, the two eyes and consecutive frames differ in noise while the mean image is preserved. If the noise is seeded, repeated runs should give reproducible output.